The status bar text is fixed in whatever language was active when it was written. After a switch between French and English, the last message stays in the old language until some other action replaces it. Long messages are also cut off at the right, which can hide the link in use (port, address) that ends each line. Status messages should follow the current language and keep the message apart from the link part so both can be shown sensibly. When an upload gives the unit a new address, the status should be able to say where the unit now is.

Today every status helper (`failedStatus`, `doneStatus`, `newAddressStatus`) takes a `language` and returns one finished `std::string`. The link description from `linkInUse` is substituted into the same format string as the reason or the clock time. Once printed, the text cannot be re-rendered in the other language, and the message and the link cannot be told apart. The only display option is to elide the whole string from the right, which is what the main window's status callback does now.

I will return a small value, `StatusLine`, holding both languages' texts, split into a `what` part and a `link` part. A local helper `inBoth` calls a per-language maker for `kFrench` and then `kEnglish`, so each helper builds both versions in one pass. `failureReason` is still called per language, so the reason is translated too. The formats lose their link placeholder, and the link is kept beside the message instead. That means the bilingual texts such as `StatusUploadFailed`, `StatusRead` and `StatusMeasuring` need their trailing `%s` removed, which I still have to do in the language table. Storing both languages eagerly is cheap, and it avoids having to rebuild the line later from live state that may have changed. The other option the code suggests, keeping the pieces and re-formatting on a language change, would need the failure, the exception code and the master at redraw time. `StatusLine::text(language)` joins the two parts with an em dash, and leaves the dash out when the link is empty.

`newAddressStatus` now takes its format text as a parameter instead of hard-coding `StatusNewAddress`, and its link part is left empty. `addNewAddress` appends a "now at" fragment with the unit address to both `what` texts. This is probably used by the upload path, which can now move the unit to another address. I need to check the index convention. `text()` maps `kEnglish` to 1 and everything else to 0, matching `inBoth`'s order. The main window, however, indexes with `static_cast<size_t>(language)` directly, which only works if `kFrench` is 0 and `kEnglish` is 1. I should confirm that in `ProgramState.h`, which I include for those constants.

Every caller has to drop the `language` argument and pass a `StatusLine` to `showStatus`. The measurement dialog also writes `failure.text(language)` into its own line. Tests should check that each language's `text()` gives that language's message and link, and that an empty link gives no dash. They should also check that `addNewAddress` extends both languages and leaves the link alone, and that the failure reason differs per language.